The WAV reader accepts files whose samples it cannot actually decode. A compressed file, say MP3 inside a WAV, an unknown extensible sub-format, or 16-bit float loads without error as long as it declares 16 or 32 bits. Its data then gets treated as 16-bit PCM and turns into noise. Plain 32-bit integer PCM is not read properly either.

Only integer PCM of 16 or 32 bits and 32-bit float should be read. Anything else should fail with its own distinct error. The format check must also report bad rate and bad bit depth as different results. Finally, a refused header, such as one with a stray "fact" chunk, should be explainable to the user.

Today ParseWaveHeader works out a sample kind from the tag and, for extensible files, the sub-format GUID. ReadWaveStream then reads samples whenever the bit depth is 16 or 32. Nothing fails when the kind comes out Unsupported. The existing test shows this: a basic 32-bit PCM file, an MP3 tag and an unknown GUID all read with code 0 and kind Unsupported. An IEEE float tag is taken as float whatever its bit count. So 16-bit float, compressed data and 32-bit integer PCM all slip through to a reader that does not handle them, and the samples come out wrong. I want a refusal that callers can see, so I am adding kWaveUnsupportedSampleFormat (13) for samples that have 16 or 32 bits but are not PCM or float. I am also giving 32-bit PCM its own kind so that it reads properly instead of being refused.

I will not fold this into CheckAudioFormat. That function is documented as a sum of failed checks over channels, rate and bits, and the tag question belongs with the kind decision. I am saying so explicitly: the format tag is not examined there, and AcceptedSampleKind is named as the place that decides. While I am in there, kFormatBadRate and kFormatBadBits are both 80, so a result of 80 cannot say which check failed. I am moving bits to 160. The possible sums are then 20, 80, 100, 160, 180, 240 and 260, all distinct. Any caller comparing against 80 or 100 needs a look. I am also exposing the channel limit (6) and the seven accepted rates as constants, so messages and the check share one source.

Some readers stream samples themselves, and they need exactly the checks ReadWaveStream makes before reading. So I am splitting those checks out as ReadWaveHeader, which leaves the stream at the first sample on success. That stops the streaming path from drifting from the whole-file path. A header refused with kWaveNoDataChunk is hard to explain to users, so ListWaveChunks returns the chunk ids after "WAVE", up to and including "data". It is capped at 64 entries so a corrupt file cannot make it run long, and the parse itself does not depend on it. I am also adding the headers these declarations need: array, cstdint, string and vector.

There are a few edge cases to handle. A 16-byte fmt chunk carrying the extensible tag has no sub-format, so it must be refused. Extensible PCM must work at both 16 and 32 bits, while extensible float with 16 bits is refused. When a file is refused, the parsed record, including the extensible channel mask, should stay available for diagnostics, and the sample bytes should be empty. The WaveData kinds, the implementation and the callers that turn codes into messages probably all need updating alongside this.

The test should table every accepted combination and every refused one. For each case it should check the return code, the kind, and that the sample byte count is 16 for accepted files and 0 for refused ones. It should also check that the channel mask survives a refusal.